The install folder "/opt/bexod" is typed out by hand in several places: the config path, the flashing tool, the mail script, and the systemd unit copy command. Moving the installation or correcting one spelling means hunting down every copy, and copies can drift apart. It should be stated once and shared.

Today the shared configuration header defines inifile as the literal "/opt/bexod/bexo.cfg". Other code repeats the same prefix on its own. FLASHING_TOOL is "/opt/bexod/tools/twiboot", the mail call runs "python /opt/bexod/scripts/mail.py &", and the autostart copy uses "/opt/bexod/start/bexod.service". Nothing ties these together, so they can drift. Since this header is the configuration file both programs share, it is the natural home for the folder.

A constexpr char array would read better, but several users build shell commands as single string literals handed straight to run_shell. Adjacent-literal concatenation only works with a macro, so I make BEXO_FOLDER a #define and keep inifile as a constexpr array concatenated from it. Every file that writes the folder out then needs this header included and its literals rewritten around the macro. The service code's unit defines follow the same pattern. The resulting texts must match the old ones byte for byte, and a test should pin that: inifile equals "/opt/bexod/bexo.cfg", and the tool and script paths are unchanged.